Typing, Enter, Paste, Backspace and Delete in an edit control are not available as single operations, so callers have to assemble them from queries and commands. I want one call for each. Text should go in only when the content accepts all of it, and otherwise the caller should be able to beep. Backspace and Delete with an empty selection should remove the neighbouring character.

The header offers con_query, con_perform, undo/redo and selection bounds. It gives no direct way to type or delete. A caller wanting to insert text has to build a Text_Partial_Cmd, query it and perform it. It also has to decide what a partial acceptance means. That logic would probably be duplicated at every keyboard and paste site. So I'm adding con_type. It queries a Text_Partial_Cmd and refuses unless the query is positive and n_consumed covers the whole text. Then it resets n_consumed and performs with reveal on. It returns a bool rather than beeping itself, so the caller chooses the feedback. Fields with a validity test are the edge case, because a rejected edit must leave text and selection untouched.

For con_delete I query an empty Text_Partial_Cmd. If the query is not positive, which is probably the empty-selection case, I first perform a shift Arrow_Cmd left or right to select one character. Then I perform the empty text if the query now allows it. Tests should check that the selection stays on character boundaries, including two-byte characters, and that undo/redo lists still bring back the right texts.